The plan dialog accepts rhythms that can never start a backup, and nothing tells the user. Examples are a fixed clock time outside its window, a window too short for its rhythm, or a day window with no length because night starts at or before day. The plan then quietly never runs. The dialog should tell the user which rhythm will never fire and why. It should flag exactly the cases the scheduling rules never trigger, and no others.

Today the plan code can tell which window a moment belongs to through PlanWindowAt, and NeverDue catches a plan with no weekday or no rhythm in either window. Nothing checks whether a chosen rhythm can ever land on a minute of its own window. I want a per-window verdict with three outcomes: fine, the window covers no minute of the day, or the window exists but none of its minutes suits the rhythm. The dialog text can then say why. I compute it by walking all MinutesPerDay minutes and asking PlanWindowAt for each. That reuses the real window rules, including the case where night begins at or before day, rather than re-deriving interval arithmetic from DayBeginBack and NightBeginBack. For each minute in the window I check the rhythm. Periods 1 and 2 fall on multiples of 20 and 30 minutes. Periods 3 through 6 count only full hours, since each fires at the first full hour after the window opens. Period 7 matches its clock time. Period 0 or anything above 7 means no problem.

A window opening at 08:00:30 misses 08:00, which the minute walk handles naturally. The test should set up a table of such rows, including one with no rhythm chosen. For each row it should check that the verdict agrees with whether NextBackup finds anything within the eight days it looks ahead, and that the dialog text is empty only when there is no problem.